Response files that spreadsheets save in many locales use semicolons between cells and decimal commas in the numbers. Other files use bars. Today layout detection only recognises tabs and commas. A semicolon file therefore reads as fixed columns or, worse, as comma-separated because of its decimal commas. The Format box also has no entry for such files. Detection, the proposed options, the Format box and the preview should all recognise semicolon- and bar-delimited files, name the delimiter, and read them the way the run does. A TSV whose ID cells contain commas must stay a TSV.

Today the format is chosen from the first lines. The file is delimited by tabs or commas when nearly every line holds the same number of them, more than none. The Format box has six entries: fixed, CSV and TSV each with and without a header, and Auto. FormatEntry takes only the format and the header. The preview reads delimited records with DelimiterOf(format), so a comma for CSV. There is no room anywhere to say "csv, but split by semicolons". A semicolon file with "0,5" in a theta column has one comma per line on most lines, so it can be taken as a comma CSV. In the fixed-column path it is read as one long field instead.

The cause is that the delimiter is tied to the format. I'll separate them. The proposal gets a delimiter char, default ','. A DetectDelimiter function considers tab, comma, semicolon and bar. A candidate counts when nearly every line holds it as often as the first line does, more than none. Among the candidates it picks the one the first line holds most often, with ties going to the first in that order. DetectFormat then becomes tsv for a tab, csv for any other delimiter, and fixed for none. Ranking by the first line's count handles decimal commas. The header "id;th;i1;i2" has three semicolons and no comma, so the semicolon wins. In "Doe, Jane\t1\t0" the tab count, two, exceeds the comma count, one, so tab wins. With a single tab beside a single comma, the order keeps it TSV.

I could instead add new ResponseFormat values for semicolon and bar CSV. That would spread through every switch on the format and every place that asks IsDelimited. A delimiter carried alongside the format is smaller. It also matches the existing --format csv option plus a --delimiter option. ProposalAsOptions should emit --delimiter ';' or '|' only when the delimiter is not a comma. The comma case keeps its current text.

The Format box gets four more entries: "CSV (;) with header", "CSV (;), no header", and the same pair for bars. FormatEntry gains a delimiter parameter defaulting to ','. A DelimiterNamedBy helper reads the bracket back, returning 0 for a plain entry. ParseResponseFormat and SaysNoHeader must still recognise the bracketed entries, and that needs a look. In the preview, LoadPreview takes the delimiter from the entry. Under Auto it takes format, delimiter and header from DetectLayoutOfFile, so the table shows what the run reads. FormatText then passes the delimiter through.

Two edges of DetectDelimitedLayout need pinning, since the semicolon cases will exercise them. A header row that names exactly half of the item columns, like "q1 q2 3 4", counts as a header. One that names fewer, like "q1 2 3 4", does not. The input checks should also learn to name a semicolon or bar delimiter in their fix text. That belongs with the check code, not here.

Tests should cover several cases. DetectDelimiter must return ';' for the semicolon rows with decimal commas, '|' for bars, and 0 for space-aligned fixed text. Full detection of a CRLF semicolon file must give the exact option string "--format csv --delimiter ';' --id-column id --item-columns i1:i3" and the entry "CSV (;) with header". A headerless bar file must give "--no-header --item-columns 1:3" and the entry "CSV (|), no header". Every CSV delimiter and header combination, and TSV with and without a header, must round-trip through FormatEntry, ParseResponseFormat, SaysNoHeader and DelimiterNamedBy. The half-named header rule and the two TSV-with-comma-names cases also need tests.